The clinical data record for one collection date spells out an empty brace initializer on every member, although each member is a Qt value type that already starts out empty. This is noise. I want the declaration trimmed to plain members with no change in behaviour.

Today every member of ClinicalRow carries `= {}`. The QDate member starts as a null, invalid date. The QString and QByteArray members start null. Each of these types has its own default constructor, so the empty brace initializer adds nothing. Dropping it leaves a default-constructed ClinicalRow exactly as it is now. The struct stays an aggregate, so any brace or designated initialization that fills it in order keeps compiling. The comments naming the T1_ columns stay attached to their members.

One thing needs a look. Some compilers, under -Wmissing-field-initializers, warn on partial brace initialization of members that have no default member initializer. So I still have to check that nothing builds a ClinicalRow from a partial brace list. This would also be the reason to keep `= {}` on a member. No test is needed beyond the existing build. An existing or small test could still confirm that a default ClinicalRow has an invalid date and empty strings and notes.